Saving to the database is slower than it needs to be because every save goes through the default rollback journal and its several syncs. We also want a save that reports success to survive a power cut, and not only a killed process. Whatever journaling the store uses, opening an existing file that holds no tables must still be refused with the same "not our database" message and leave the file unchanged. Tests that check the data folder must still hold.

Right now openWith proves the key by counting sqlite_master, checks cipher_version, and sets a 32 MB cache. Only after that does open() count tables a second time and reject an empty file. If I switch openWith to write-ahead logging, putting the mode in openWith means it runs for open() and create() alike. But then an empty existing file would get journal_mode set before open() ever rejects it, and that touches a file that isn't ours. So I'll move the empty-table check into openWith, right after the proof query, and reuse that query's count instead of running it twice. The check applies only when SQLITE_OPEN_CREATE is absent, because create() legitimately starts from zero tables. open() then just forwards to openWith. Its error text stays the same, and fail() does the cleanup that open() used to do with close().

With the log in place I'll also set synchronous to full, so a commit is durable against power loss. One side effect is that -wal and -shm files sit next to the database while it is open. Tests that list the data folder or backup folder have to close the connection first. The crash-recovery test needs rewriting around the -wal file: uncommitted rows spill into the log, and a restart must ignore them and open the file as it was before. Backup code that copies the raw file probably needs a look, since committed data may still sit in the log until a checkpoint.